After an edit on the design surface (moving an element, moving it over another, turning it, or changing the selection), the surface repaints only the area it thinks has changed. That area has to be right: an element must leave no trace where it was, must not be missing where it now is, and selection marks must show exactly where the selection is. Any gap leaves stale or missing pixels until something forces a full redraw. The screen after each such edit must look exactly like a full redraw of the label, including with smoothing on.

The surface limits repainting to changed regions, and the risky cases are the ones where the region has to cover more than the element's new bounds. A move has to include the old place too. A move onto another element has to redraw the overlap. A quarter turn changes the bounding box. Selection changes depend on the focus marks and handles, which probably reach outside the element's rectangle. With smoothing on, antialiased edges can also bleed a pixel past the rectangle, so a region computed from the bare geometry can fall short. I still need to check how the surface builds these regions for graph bound changes and for selection and focus changes, and widen them where they are too tight.

The simplest reliable test is the one that makes no assumptions about how regions are computed. I can compare the viewport after the partial repaint with the viewport after a forced full repaint, pixel by pixel. Calling SetSmooth(true) again appears to make the editor redraw every pixel with the same look, so it serves as the reference without changing the rendering. Between edit and grab I need QApplication::processEvents() so that queued update requests arrive before the repaint.

The test opens the price-labels example and needs at least three graphs. It then runs a fixed sequence: move one element slightly, move it over another, select all, move a selected element, focus one element instead, turn it 90 degrees, and clear the focus. The steps are kept in a table of named std::function edits, which needs <functional>, and each step is traced by name. Each step asserts that the two images have the same size and that no pixel differs, so the test catches even a single stale pixel.